In SI, the HTML report's load-versus-settlement table shows top and tip movement in metres to four decimals. The settlement chart draws the same movements in millimetres. The table should use the chart's units, inches or millimetres, so readers can compare the two directly.

Today write_settlement_table labels both movement columns with u.movement and prints p.top_movement and p.tip_movement to 4 decimals. For SI, units_of sets movement to "m", so the table reads in metres. The plots already convert through a local movement_axis helper: a factor of 1000 and "mm" in SI, a factor of 1 and "in" in English units. The report and the charts disagree.

I won't copy the factor into the report file. I'll move that helper next to Units as shown_movement. It returns a factor, a unit and a digit count: 2 decimals for millimetres, 4 for inches. The charts switch to it, so a single definition drives both. Load columns stay at 1 decimal in u.force. In English units the factor of 1 keeps the same values and 4 decimals, so only the header text source changes there. A test should check an SI table header for "mm", a metre value multiplied by 1000 printed to 2 decimals, and English output staying in inches.